The bookkeeping for a command's "quiet" ticks is scattered. The tenth-of-a-second counter is written out twice, and the counters and the straight-move continuation sit in different command files. I want all of this in one place, behaving exactly as today, so quiet and full steps cannot drift apart.

Right now QuietStepOf hands back a function pointer. It is CmdNothing, StraightMoveOnward, or a CountOnly template wrapped around CountTenth or CountSwordTick. This header declares the two counters so that dispatch can reach them, and so that CmdSword can call CountSwordTick ahead of its definition. CountTenth is also defined a second time in an anonymous namespace in the turn code, so there are two copies of the rule that the counter wraps to 0 once it reaches nSubSteps6. The sword counter just increments. RunFlowInstances, ApplyMoveVelocity's body and FinishStraightTick also hold pieces of the quiet path.

My plan is to have QuietStepOf return a plain kind instead of a pointer. The counters, the straight-move continuation and probably the flow pass would then live with the code that carries out each kind. That means this header drops the counter declarations. CmdSword still calls CountSwordTick, and CmdStraightMove still calls FinishStraightTick, so those files have to include the new place, and I still need to look for any other callers. A test should pin down that, for types 11–15 and 2, a tick run quietly leaves the tick counter, velocity and facing exactly as a full run would, including the wrap at nSubSteps6.